When a sub-fps value is given on the command line for a subtitle file timed in milliseconds, such as an SRT file, every subtitle ends up at a fraction of its real time. A millisecond-timed file has no frame rate of its own to scale from. The option should be refused for such files with a logged message, and still be honoured for frame-based files.

At startup the driver loads the script and leaves `Timing.SubFps` at whatever the command line gave. The script reports whether its times are in milliseconds through `TimesInMilliseconds`. The problem comes from the table's units: a millisecond table counts 1000 units a second. Scaling those units by a subtitle frame rate treats them as frames, which squeezes every time toward zero. The driver also does not know the video's frame rate, so there is no correct scale it could compute instead. So I reset `SubFps` to 0 after `LoadScript` when the times are in milliseconds, and log "Ignoring sub-fps for a subtitle file timed in milliseconds". That way the user sees why the option had no effect, and the run goes on rather than failing.

The test should cover both sides. With an SRT file and "-sf 23.976", the run returns 0 and the log line comes before the subtitle "Hi ". `SubFps` ends at 0, and the subtitle still displays at its own time. With a frame-based text script and the same option, `SubFps` stays 23.976. The check belongs in `Startup`, next to the existing "No subtitles found" warning, and before the video lookup.